When the screen audit clicks every control, a slider gets clicked in its middle. If the slider already holds a value near the middle, the click changes nothing, and the audit cannot tell whether the slider works. Each slider click should visibly move its value.

In clickEveryControl, every reachable control is clicked at target.point, the clear point that reachableControls picked, which is probably the middle of the view. For a slider whose thumb sits near the middle, that click leaves the value roughly where it was. The trace taken after the click then looks the same as before, and a working slider may be reported as dead. Adding more jiggle around the centre would not help when the value is already there. Instead I pick the click point from the slider's current value.

I work out where the value sits as a fraction of the range between minimumValue and maximumValue. If a fraction is under 0.5, I click at 0.75 of the track width; otherwise I click at 0.25. That lands a quarter of the track from the end farther from the thumb. A zero or negative range gives a fraction of 0. Only x changes, so y stays as reachability chose it. I make target non-const so I can adjust it.

To reach the slider I need the view itself, so ClickTarget gains a view pointer, filled in by reachableControls. I use the window frame from frameInWindow. Clicking at a quarter rather than at the far end probably keeps the point clear of the track's edges.

A test should cover two sliders, one sitting at its midpoint and one at an extreme, and check that a click on each changes its value.